The server decides who is administrator by trimming and upper-casing a user's code. Two user codes can also differ only by surrounding blanks and still both be saved. Only the real SYS row should count as administrator, and codes that match after trimming and case folding should be refused.

Today `isAdministrator` takes any code string, trims it and upper-cases it before comparing with SYS. A stored code such as "SYS " or " sys" therefore counts as administrator. The unique index on codes folds case but not blanks, so such a code can sit beside SYS. `protectAdministrator` only stops the SYS row from being deleted or recoded. I want the answer to come from the database instead: `administratorId` returns the ID of the row whose code is SYS in any letter case, blanks included, or 0 when there is none. Session then reads a flag on the logged-in user rather than re-judging the code text.

I'm widening the protection into `protectAccounts`, which adds temp triggers on INSERT and on UPDATE OF uCode. Each raises "Key violation" when another rowid has the same code after trimming space, tab and char(12288), compared with the JET collation. A row renamed to its own code must still pass, which is why the check skips matching rowids. Every caller of the old name still needs a look, since Session's constructor no longer installs the triggers itself. Tests should check that "SYS " and " sys" are refused beside SYS, that a renamed row keeps working, and that `administratorId` returns the SYS row's ID and 0 without one.